Several C++ sources in the extension have drifted from the formatting the project's formatter produces. Includes are out of alphabetical order, some trailing comments use two spaces before the slashes, and single-line `if` bodies and function bodies sit inside the same braces or line, while other code is wrapped differently. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

The parser entry file works correctly, but its layout does not match what the formatter emits. The include block lists "parser/field_descriptor.hpp" after "simd/scanner.hpp", so it is out of order. The trailing comments on `items` in `ThreadScratch` and on `KEEP_ENTRIES` have two spaces before the slashes. `ThreadScratch`'s destructor and `ScratchLease`'s destructor put loop and `if` bodies on the same line as the condition, and `flag_of` is a one-line function. A few long expressions in `loads_entry`, `raw_decode_entry` and `read_at_entry` are wrapped by hand instead of the way the formatter wraps them. The escape-test helpers and the serializer writers have the same problems, including `}  // namespace` with two spaces.

The cause is only that these files were edited without running the formatter, or with different settings. The fix is to run the formatter over the whole file and accept its output. Hand-editing a few spots would only get part of the way there. The style the formatter applies is probably set in the project's format configuration, which I should check before running it. From the output it wants sorted includes, one space before trailing comments, bodies of `if` and `for` on their own line even without braces, short functions expanded, and argument lists packed up to the column limit before breaking, with a break after `=` when the right side alone still fits.

I format every file touched this way in the same pass. The other serializer and escape sources show the identical patterns, such as `if (...) return nullptr;` on one line, `write_literal` as a one-liner, and the misplaced "serializer/number_format.hpp" include. Leaving some files unformatted would keep the churn around for the next person. I do not rename anything, reorder statements or touch logic, because mixing real edits into a formatting pass makes it much harder to review. For the same reason I do not tidy the odd `(void)item.release()` loop or the comment text. Only whitespace, line breaks and include order move.

The one edit that can affect compilation is include reordering. Moving "parser/field_descriptor.hpp" ahead of "parser/index_parser.hpp", and "serializer/number_format.hpp" ahead of the simd headers, only works if each header includes what it needs itself. If one of them silently relied on an earlier include for a type or macro, the build breaks. A break would point to a missing include in that header, and I would add it there rather than pin the old order. Macro bodies such as `Py_RETURN_NONE` are unaffected, since only the line they sit on changes.

Expanding braceless `if` bodies onto a new line keeps them braceless. The meaning is unchanged because each controls exactly one statement, as before. The same holds for the `for` loop in the destructor and in `write_quoted`. Each wrapped call keeps its arguments in the same order. I check the multi-line `PyArg_ParseTupleAndKeywords` calls, where `&given[...]` pointers are regrouped, to confirm that none was dropped or duplicated.

Since behaviour should not change, the test is that the project builds cleanly and the existing test suite passes unchanged. That covers loads, raw_decode, the read-at helper and the escape, short_clean, format_double and transcode helpers. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence check, ideally wired into CI as a format check, is what keeps the files from drifting again.